Today, after a user logs in, the main window never hears from other workstations. When another workstation creates an exam, this one gives no signal, so users work from a stale exam list. Chat messages from colleagues are not received either. I want each logged-in session to take part in workstation messaging: a new exam elsewhere turns the signal red and marks the list for update, and chat messages are stored for the messages window. Messaging must stop cleanly on log-off and on exit. The listening address and port should be configurable, defaulting sensibly.

Right now ProgramWindows only creates the login and main windows and wires log-off and exit. Nothing owns a messenger for the session, so frmPrincipal cannot be told about new exams, and it has no way to announce its own. The messaging lifetime belongs to the logged-in user, so ProgramWindows is the natural owner. The main window lives across a log-off while the start window takes its short path, so tying messaging to frmPrincipal itself would be the wrong scope. I hold it in a unique_ptr. In onLoggedIn I build it on the shared connection from DataEnvironment. Passing false to QSqlDatabase::database means it does not reopen the connection. Only if start() succeeds against ConfigReader::current() do I give main the announcer and connect newExamSignalled to the main window's new slot, which sets the red picture and the pending-update flag.

On log-off I first clear the announcer, so main never holds a dangling pointer, and then reset the messaging. In the destructor the messaging resets before the windows are deleted. When start fails, main keeps no announcer and, unless messaging was already unavailable, the session records the error status. That covers a null address or a port outside 0–65535. Tests should pin down three things: a failed start leaves no connection, a log-off then a new login gives a fresh messenger, and a received NewExam message marks the list pending.